In the A131 dialog, pages 23 (Sauerstoffeintrag), 24 (Belüftungssystem) and 25 (Luftmenge und Gebläse) have no page behind them. Users cannot enter or review oxygen transfer, the aerator system, or air volume and blower selection for a plant with aeration. These pages need to show real content.

The page factory table in A131PageFactories maps each page index to a creator. Entries 23 through 25 are still nullptr, so the dialog has nothing to build for the aeration steps. The neighbouring pages already use NewFramePage and NewBalanceGridPage. The aeration session logic now exists: load-case cells for alpha, cx, Pamb and SOTR, plus transfer and pressure curves. So the missing piece is the UI that sits on top of it. I plan one NewAerationPage factory, declared in module/aeration_pages.h, and register it for all three indices. It probably picks its content from the page index, in the same way NewBalanceGridPage serves pages 22 and 26. Three separate factories would duplicate the wiring.

The header include has to come along with the table entries. A test should build the dialog on a plant with aeration active and the shipped catalogues loaded. It should confirm that pages 23–25 exist and carry their grid, chart and compressor widgets. It should also check that inactive load cases show "-".